The trailing comments on the three name-lookup declarations in this header (VarKindName, IntervalName, DataTableName) are padded more than the project's formatter wants. They should line up the way the formatter aligns them so a formatter run leaves the file unchanged.

In this header, VarKindName, IntervalName and DataTableName each carry a trailing comment that lists example results, such as "Parameter" or "DATATBL". The comments line up in one column, but one space further right than the formatter puts them. Measured from the longest declaration, DataTableName, VarKindName and IntervalName have four and three spaces before "//" where the formatter wants three and two, and DataTableName has two where it wants one. The same drift shows up in other files: over-long lines, one-line for loops and case labels, and misaligned comments. So this looks like a project-wide formatting pass, and this header needs only its share of it.

I keep the declarations and the comment text as they are. I only shift the whitespace so the column sits one space after the longest declaration. Hand-picking a different column would break the next formatter run. No behaviour changes, so no test covers this. The check is that the formatter leaves the file unchanged.